Every frame of the battle screen is repainted from scratch: the whole backbuffer is cleared to white, the status bars, the message panel and both fighters are drawn again, and the full frame is handed on to be shown. Almost nothing changes between most frames, so this wastes work and gives the window no way to update only what moved. I want each frame to draw only what changed and to say which areas changed. The result must stay pixel-for-pixel identical to a frame drawn whole. When nothing can be known about the previous frame, the whole area should be reported.

Right now ComposeFrame fills the backbuffer with white, calls DrawStatusBars and LayoutMessageLog, then DrawFighter for the player and then the enemy, so the enemy sits on top where they overlap. DrawFighter draws each picture straight onto the target as it places it. The jitter comes from g.random, and the vertical and horizontal offsets are drawn in a set order. So where a fighter lands is only known while it is being drawn. Nothing records what a frame covered, and nothing remembers what the frame before it looked like.

That is why partial redraw is hard to add. The fighters tremble every frame, so their area is always changed. To know that area ahead of time, I need to place a fighter's pictures first, consuming the random numbers in exactly the order drawing uses them now, and draw them afterwards. Each fighter therefore gets a plan of up to 1 + 2 * PlacementCapacity + 1 placed pictures, plus the box they cover. That box should be built from each picture's drawn bounds, not its full size, so transparent margins don't inflate it, and it must be cut to the target. Once I have the changed rectangles, I can redraw the frame's normal drawing sequence under a clip for each one. Clipped drawing produces exactly what a whole frame would produce there, so there is no separate drawing path that could drift. The other obvious option is to draw whole every time and compare pixels with the previous frame. That costs a full redraw plus a scan, and it gains nothing over drawing in clipped parts.

Several cases must fall back to "the whole 600×450 is damaged": the very first frame, a newly created backbuffer, and a backbuffer that someone else drew on between frames. The last case can't be known from game state, so the compose step has to notice that the buffer is no longer what it left. The status rows are their own case. A number can change while its bar stays the same, for example enemy ap 151 against a maximum of 150. So damage has to follow the text as well as the bar's filled length. When the battle ends, the enemy's HP and AP columns disappear. The message panel is damaged while it scrolls and must be left alone once scroll reaches 0. For fighters, both the old and the new box count: after a big knockback, a pose change (attacking versus guarding), new pictures, a move over the panel's lower band, or a move off the frame entirely.

Other code has to follow. PaintBox::Show now takes the damage, so every paint box, including the headless sink, probably needs updating and a look. TBrixBitmap needs a clip that Fill, DrawOnto and DrawText all respect, and it needs DrawnBounds for masked pictures.

The tests should build a battle with fixed stats and positions. They should compose a frame while also drawing the same frame whole into a second bitmap, and require the two to be identical every time. On that footing they pin down the damage itself. The first frame, a recreated backbuffer and an externally filled buffer report exactly one full rectangle, and the frame after the first one and after the filled one does not. An idle frame after the panel settles touches only the fighters' rows, y 245 to 340. An AP change hits the bar's emptied end and the enemy's number, but not the HP row or the panel. The battle ending hits both enemy columns. A posted message keeps the panel damaged until it rests, and that must happen within 20 frames. The jump and change sequence then relies on the identity check.

A PrintTo for PixelRect in the vexa namespace makes failing ElementsAre and Contains matchers readable.